Function definitions in the test helper header put their opening brace on the same line as the signature. That no longer matches the brace style the surrounding test files are moving to, where a function body's brace starts on its own line. Bring this header into line so the test code reads the same everywhere and later edits produce clean, style-only-free changes. Nothing about how the helpers behave should change.

Today every function in this header opens its body on the signature line. That covers the free PrintTo for QString, the _q literal operator and numberedLessons, and in the fixture SetUp, rebuild, the static edition and showLessons. The other test files are being reformatted the same way. They also gain new cases that lean on this fixture, such as a check that the filter follows each new lesson list through showLessons and imgShowOK_Click. If this header stays in the old style, the test tree ends up half one way and half the other.

The rule I'm applying is narrow: only function definitions break before the opening brace. Class and struct heads keep their brace on the same line, so the fixture class and its neighbours stay as they are. The same holds for control statements like the for loop inside numberedLessons and for the inline static member initialisers. I'm not restyling those, because the other files keep them unchanged too. Inline, static and override functions are all treated alike. The only thing that matters is that the line is the start of a function body.

Nothing here changes behaviour. The literal operator, the record numbering that counts from 1, SetUp's state and the rebuild order of resets are all left exactly as they are. No new test is needed for this file. What has to hold is that the whole suite still compiles and passes as before, including the new cases added elsewhere that go through this fixture.